Pressing Add on the Item Categories screen writes a blank category to the database at once. Leaving that row without a name, by closing the window or cancelling, leaves a nameless category behind. The Items screen needs the same guarantee for a new item. A new category or item should reach the database only when it is saved with the fields it needs: a name for a category, and a name and a category for an item. Saving too early should say which field is missing. Cancel, or closing a row that was added but never touched, should leave no trace.

Today `TfrmItemCats::addCategory` saves any pending edit and then calls `AddItemCat` under `GuardDb`. That inserts a row straight away. It then reloads the grid on the new id and opens the name for editing. So the row is in the table before the user has typed anything. Cancel has nothing to undo, because the insert already happened. `hideEvent` then calls `save()` on a row that already exists.

The cause is that Add and Save are the same step. I want Add to create the row only in `RowTableModel`. The screen would append a fresh `NewItemCat()` row with `itemcatid` 0, make it current without triggering the move logic, mark the screen dirty, and start editing the name. `save()` would then write it through `SaveItemCat`. Afterwards it copies the id that comes back into the row shown in the grid. That way the number column and any later save point at the real record. I could instead keep the immediate insert and delete the row on Cancel or close. But then a failed delete, or a crash, still leaves the stray row. Keeping the row unwritten until Save is simpler and needs no cleanup. `SaveItemCat` probably has to insert when the id is 0 and update otherwise. I still need to check how it does that. I also need to check that its refusal text for an empty name is the "Name" must be filled in message.

The edge cases come from the places that save on their own. When focus leaves the grid, the event filter posts the category. For a row just added and still nameless, that would show an error the moment the user clicks elsewhere. So I need a check for "new row untouched": id 0 and a name that is empty after trimming. The filter skips the save for such a row. `hideEvent` cancels an untouched new row instead of saving it, and saves anything else as before. Deleting a row that was never written should simply cancel it, with no yes/no question. While the id is 0, the Number column should show nothing rather than 0.

The Items screen needs the matching behaviour. Add should not write. Save with no name should report the name. Save with a name but no category should report the category. Escape should drop the new item and leave `currentItemId()` at 0. Closing after Add alone should write nothing and show no message. I still need to check how `TfrmItems` handles Add today.

For categories, the test should check the following. After Add, `ItemCat` stays empty while the grid shows one row. Pressing Enter in the empty name posts it and gives exactly the name error. Save gives a second error. Escape empties the grid. Typing "Soups", then Enter and Save, writes one row, and the grid's first column shows the id it was stored under. A final Add followed by hide writes nothing and adds no error.

For items, the test should check that the errors come in order: name first, then category. The count must stay unchanged through Escape and hide. A proper save, with "Drinks" chosen through the combo box's `activated` signal, should add one item with `itemcatid` 3. Pressing Escape after that save must not remove the saved item.